The failed-save tests are to move out of the outside-changes test file into their own test, tst_FailedSaves. Today the helpers both files need, and the save-queue cleanup every test relies on, are private to one test file. Sharing them avoids a second copy that could drift and lets each test start from the same clean queue.

In the outside-changes test, treeBytes, modeOf and keptMessage sit in an anonymous namespace, and cleanup() resets the save queue by hand. It waits until the queue is idle, restores the default writer and hooks, forgets each failing path, drains the reports and clears the file stamps. A separate failed-save test needs the same reset and the same helpers. Copying them would let the two drift, and a failure that one test leaves behind would then surface in the next. So I am declaring them in the OutsideWrites header, next to deliverReports, as resetSaveQueue, treeBytes, modeOf and keptMessage. A forward declaration of Template is enough for treeBytes's pointer parameter.

The implementation file then needs LabelHandler, Template, TemplateFileStamps and sys/stat.h. The old test's cleanup becomes a single call. Its failing-save cases, and the includes only they used, move to the new test file.

A test should pin down that a failure left by one test is never reported in the next.